The main window test fixture lives inside a single test file, so no other test file can use it. I want to add window-level tests for programming several devices at the same time, and those belong in a file of their own. They need exactly the same setup: a window over a simulated bus with a virtual clock, recorded prompts, and a scratch folder, plus the helpers for plugging devices, finding controls, answering modal dialogs and reading the log. The fixture should be shared, not copied, and every existing test should keep working unchanged.

Today `MainWindowTest` is defined at the top of this test file. It owns a `platform::VirtualClock`, a `sim::SimBus` driven by that clock, `txisp::testing::RecordingPrompts`, a `txisp::testing::TempDir` and a `ResourceBundle`. `Open` builds a `MainWindow` from `MainWindowDeps` pointing at those, shows it and waits for it to be exposed. The helpers are `Plug`, `Named`, `Busy`, `WaitForRunEnd`, `WhenModalOpens` and `LogLines`. `WhenModalOpens` polls every 10 ms for the active modal widget and runs the answer once. The parallel behaviour now reaches the window: `Station::OnStart` records `Parallel` from the settings and passes it to `StartRun`. I want to test that through the window in a separate file, and that file needs the same fixture.

I could copy the class, but then two copies would drift apart. A common base in a separate source file would need linking work for something that is only a class definition. The simplest choice is to move the class unchanged, with the same name, into a header, `main_window_fixture.h`, and include it here in place of `app/station_harness.h`. Every `TEST_F(MainWindowTest, ...)` then compiles as before. The header should probably pull in the station harness itself, because the fixture uses `RecordingPrompts` and `TempDir` from there.

The header has to stand on its own. This file declares `namespace fs = std::filesystem;` after its includes, so the header cannot rely on that alias. It needs its own alias or the full name. It also needs the namespace that `MainWindow` and `MainWindowDeps` resolve in, and its own includes for `QTimer`, `QApplication`, `QListWidget`, `QTest`, gtest, `<functional>`, `<memory>` and `<optional>`, plus the helper that provides `Control`. The member functions are defined in the class body, so they are implicitly inline and two test files can include the header without conflicts. The test build will probably need the new parallel test file added, and that still needs a look.

Nothing in the behaviour changes, so the check is that every existing test in this file still builds and passes against the shared fixture. The new file's tests should then pin down that a prepared tool whose settings say `Parallel=1` runs all ticked devices in one run from a single Start press.